Pictures of the chart saved as SVG or PDF do not keep the proportions the chart has on screen. In the PDF, a title sized in points comes out far too large for the plot. In the SVG, a viewer that lacks the fonts the plot asked for, such as ＭＳ Ｐ明朝 outside Japanese Windows, drops those texts entirely. Every format (PNG, SVG, PDF) should show the texts at the same size relative to each other and to the plot as the window does, and the texts should stay readable in any viewer. Saving any plot to a file should also replace the file only once the picture is complete.

Today each format resolves point-sized fonts at a different resolution. The PNG and SVG paths use a fixed 96 dpi: the PNG's dots-per-meter comes from it, and the SVG generator's resolution is set from it. The PDF path sets no resolution, so the writer uses its own 1200 dpi. Point-sized text there resolves to about twelve times its share of a page that is sized one point per chart pixel. The fixed 96 is also wrong whenever the screen's logical dpi differs, because the plot lays out its fonts at that logical dpi.

My fix is to use the dpi the plot is actually shown at, plot.logicalDpiY(), in all three places. That covers the PNG metadata, the SVG generator and a new setResolution call on the QPdfWriter. A point then becomes as many picture pixels as screen pixels, so the texts keep their proportions in every format. The alternative would be rescaling fonts per format, but that duplicates layout logic the plot already does. Changing only the PDF to 96 would leave the dpi mismatch in place. A small helper returning logicalDpiY keeps the three uses consistent.

For the SVG, QSvgGenerator writes font-family attributes with the name the plot requested. On a system with the substitutions installed, that is ＭＳ Ｐ明朝, which other viewers do not have. I post-process the bytes: each font-family value becomes the family Qt actually drew with, then a generic fallback. Fonts.h gains DrawnFontFamily, which uses QFontInfo. It also gains GenericFontFamily, which returns serif for Mincho, whether by name or as drawn, and sans-serif otherwise. The drawn name must be escaped for an XML attribute, and quoted as a CSS list item when it contains a space or a quote, with inner quotes backslash-escaped. I cache results per family in a QHash because the same family repeats for every text item. I copy the text between matches so nothing else in the document changes.

For saving, the header promises that rendering to bytes happens first so the file is written in one step. I add ExportPicture, which renders and then calls WriteFileAtomically with the path converted by QFile::encodeName. Render errors then throw before anything touches the existing file, and write errors surface as the ETscError messages the header documents. The header should also say that any QCustomPlot can be pictured, not only the chart. Callers that save pictures probably should switch to ExportPicture, which still needs a look.

There are some edge cases. A family name with an apostrophe or a space must still produce a valid CSS list. An SVG with no font-family attributes must come through unchanged. The regex stops at the first double quote, which is fine because the generator already escapes quotes inside the value. A null image or a failed painter begin still throws "画像を作成できません".

Tests should pin down several things. The ratio of the title's height to the plot's height should match across PNG, SVG and PDF. Every font-family in a saved SVG should end in serif or sans-serif and name an installed family. The PNG's dots per meter should follow from the plot's logical dpi. Export should leave the previous file intact when rendering fails.